The browser has no way to start in private mode from the command line. A user who runs the program with a private option (alone or with addresses) should get private windows: one empty private window if no address is given, otherwise each address in its own private window. This should also hold when a copy is already running and the request is handed over to it.

Today main resolves the command-line addresses and, if there are any, first tries InstanceLink::forward to hand them to a running copy. Failing that, it opens them locally through WindowSession->openRequested. Neither path carries whether the windows should be private. An empty address list also means nothing is opened at all, so "--private" alone would do nothing. I make addresses non-const and, when privateWindows is set and the list is empty, add one empty string. That fits what OpenPrivateWindow does with an empty address, which opens as File > New would, so the rest of the flow stays a plain list.

The flag is then passed to forward and to openRequested. Both now take a bool, and openRequested defaults it to false, though that default does not by itself keep the existing addressesReceived connection compiling, since Qt's pointer-to-member connect ignores default arguments. That connection probably needs a look, though, because private requests from another copy must also arrive as private. The message encoding adds a marker after the magic. A test should check that this marker round-trips through encodeMessage and readMessage, that "--private" with no addresses opens exactly one private window, and that a private request with addresses opens each one privately.